When a parameterized test using ReadCase or WriteCase, or the other case structs in the test suite, fails or gets listed, gtest prints the parameter as an opaque byte dump. The output should show the case's name instead, so a failing case can be identified at a glance.

ReadCase and WriteCase are plain structs holding a name, a value and text. Because they have no operator<< and no printer, gtest falls back to its generic printer, which dumps the object's raw bytes. That is what appears when an assertion fails or a parameter value is reported. The name field already holds exactly the label we want. The same issue probably affects every parameter struct, including Example, Accepted, Rejected, Selection and NamedDriverFactory, so I am treating them all together.

I am adding a friend PrintTo rather than operator<< so the change only affects gtest output and does not create a general streaming API for test data. Defining it as a hidden friend in the struct lets argument-dependent lookup find it, and it stays in the struct's namespace. It prints value.name only. This file needs <ostream> for std::ostream. To verify, I would force a failure and confirm the parameter shows up as its name.